Two failures in the runtime go unnoticed today. When the Windows message loop cannot take a message, the program simply ends as if the user had quit normally, with quit code 0. When a program writes a text into an edit box that is longer than the box can ever hold, nothing reports it, and the text may be silently cut. Both should be treated like the runtime's other failures: one failure report naming the problem, then the program ends with the failure status and without running its finalization. A too-long text must leave the box's current text untouched.

Right now `Binding::RunMessageLoop` returns a plain int. The Win32 binding loops on `GetMessageW`, and when that returns -1 it returns 0. `Runtime::RunMessageLoop` stores that as the quit code, so a broken queue looks exactly like a clean quit: no report, normal end, and probably the finalization runs too. On the edit box side, `NativeEditBox::ReplaceText` returns void. Both native versions raise their typing limit to fit the written text, but nothing caps that at what the control can hold. On Windows that is 0x7FFFFFFE characters, and the Qt widget already borrows that number for `kSystemMaxLength`. A text past that size would be cut or mishandled without anyone hearing about it.

For the loop, I'll change the signature to return `std::optional<int>` and take a `std::string& error`, the same out-parameter style `BuildWindow` already uses. Win32 fills the error with the `GetLastError` code when `GetMessageW` gives -1. Qt's `exec` has no failure path, so it ignores the error and always returns a value. The runtime calls `Fail("The message loop failed: " + error)` when nothing comes back. That puts the failure on the same route as the others: one report, then `EndProcess` with the failure status.

For the box, I'll move the limit onto `NativeEditBox` as `kMaxCharacters` and derive the Qt constant from it, so both backends share one number. `ReplaceText` then returns a `[[nodiscard]] bool` that is false, with nothing changed, when the text is too long. I could instead check the length in the runtime before calling the box, but the runtime only holds GBK bytes. The character count exists only after each binding converts to its own wide form, so the binding is the place to decide. Cutting the text to fit is also wrong: the user asked for a report, not a shortened text.

In `WriteProperty`, the runtime records `state.written` before calling the box. On failure I have to reset it, so later reads don't claim a text the box never got. Then I call `Fail` with the byte length and `HexId(control)`. That must happen before `AnnounceChange`, so a rejected write sends no change event. `replacing` still has to be cleared before `Fail`, whatever the result. I need `<cstring>` for `strlen`.

In the tests, the fake binding gets a `failLoop` switch that sets an error and returns nothing. The failure table gets a "message loop fails" row: `Initialize` runs, `Show` happens once (unlike the earlier cases, where it never does), `Finalize` never runs, there is exactly one failure report, and the status is 0xFFFFFFFF. That needs a `shown` count column. The fake window also needs a real edit box, because `EditBox` currently returns null. I'll add a `FakeBox` with a small capacity of 8, since the fake can't hold two billion characters, and put a matching EditBox unit in the description.

The new test writes exactly eight characters and reads them back through `ReadText`, which covers the boundary where the text fits. Then it writes nine and expects `Ended`, one failure, the box text still "12345678", and only one `ContentChanged`. That pins down both "nothing changes" and "no change is announced" for the rejected write.